When the conversion history file is damaged, it is set aside as ConverHistory.xml.bad (or the next free .bad.<n>), and a new history is started. The user is not told that this happened. The old file quietly leaves its usual place, so anyone looking for earlier records has no idea where they went.

The dialog's status line should say that the history was set aside and give the exact file it is now kept as. It should do this without a message box. The conversion itself should still succeed and be recorded in the new history.

Today the history loader can move an unreadable history out of the way. It renames the file to a .bad name and never replaces a .bad that is already there. Nothing reaches the user, though. The conversion job's Record only fills HistoryFailureText, and only for real failures such as a record saved without its lock. A set-aside is not a failure, because the conversion and its record both stand. So it should not go through the warning message box that HistoryFailureText leads to. It should be a quieter note.

The dialog already has one status label, the report-language note. I plan to generalise that into a ShowStatusNote helper with the same label and the same show/hide rule, keyed on whether the text is empty. I will also set a minimum width of 1 and a tooltip, so a long path is cut off in the window rather than widening it, and the full text is still in the tooltip. Both the conversion job (through a new HistorySetAsideText that carries STR_9925 with the .bad path) and the history button can then show that note. The history button gets an extra out-parameter from LoadHistoryRecord that reports which file the old history was set aside as. The place where the job result turns into a status note, and the STR_9925 text itself, still need wiring and a look.

The test should start from a truncated history under a private XDG_STATE_HOME and run a real conversion. It should then check that exactly one visible QLabel shows STR_9925 formatted with history + ".bad". It should also check that no message was raised, that the .bad file holds the original bytes unchanged, and that the new history loads with exactly one record.